A few spots in this load-driver program, and in nearby code and tests, don't match the project's formatter style. One is a pair of single-line if/else-if statements that each reset the peer. Another is a long multi-line printf call wrapped in a way the formatter wouldn't produce. Reformat them so the formatter check passes and the code reads consistently. Behaviour must not change.

In each attacker loop iteration, before the check that starts the next connection, `a.peer` is reset in two cases. The first is once it has sent and the peer is no longer connected. The second is when `now - a.nextAt` exceeds 2000. Both branches are written as one-liners with the body on the condition's line. The summary printf that reports victim packets and chat lines puts its format string on the same line as the call and continues the arguments under it. Neither layout is what the formatter wants. It puts each if body on its own line. For the printf, it breaks after the opening parenthesis and indents the string literal pieces and the arguments as one block.

I am only changing whitespace and line breaks. The conditions, the 2000 threshold, the format text and the argument order all stay exactly as they are. The same reformatting also touches a try_emplace in the attempt budget and some lambdas and long calls in the tests. There is nothing new to test. The check is that the build still works, the tests still pass unchanged, and running the formatter again produces no further changes.